The test helper that reads a pixel back from an encoded image always treats a map entry as one 8x8 tile. When BG1 is encoded with 16x16 tiles, it reads the wrong map cell and the wrong tile, so round-trip tests cannot check those encodings. It should decode each pixel the way the console shows it in 16x16 mode.

Today ShownAt, in the non-mode-7 path, looks up the map entry at (cx, cy), which is probably the 8x8 cell. It takes the tile as entry % 1024 minus tileBase, reads palette, priority and flips, and then finds the pixel inside that tile as x % 8 and y % 8, flipped if the entry says so. In 16x16 mode one entry covers a block of four tiles, n, n+1, n+16 and n+17, and a flip mirrors the whole block. So the cell index, the tile number and the flip are all wrong.

I will index the map by x / tileSize and y / tileSize. I will apply the flip inside the whole block, which works at either size. The flipped block position picks the tile by adding bx / 8 + 16 * (by / 8), wrapped to ten bits as the console's tile numbers are. Then I read the colour at bx % 8, by % 8 and return early, so the later 8x8 flip code does not run. At tileSize 8 this gives the same result as before.

The image needs a tileSize field. ExpectEveryPixel has to walk size * columns pixels, using 8 when there is no map. Tests should cover flipped blocks and the wrap past tile 1023.